The memory benchmark that drives the real portdeck binary on an X server covers churn, an echo flood of short lines, a capture into a file chosen in the file dialog, and four clients flooding random bytes and then one endless line each. It never sends an endless line through an echoing slot. An echoing slot holds the most memory, because the echo line gathers bytes up to its limit before it goes out. The benchmark should exercise that case and report peak RSS both with it and before it, so the under-60 MB goal is checked against the true worst case.

Today realBinaryMemory walks the running binary through several steps. After the four flooding clients join, it waits up to five seconds for socketCount(pid) to drop back to socketStart. It then prints the throughput line, the descriptor and RSS line, and a single peak RSS taken from VmHWM. The echo flood it runs uses 64-byte lines. That means the echo path never builds up a long pending line. The endless-line floods also run with echo off, as far as the heading and the summary suggest. So the heaviest per-slot memory case goes unmeasured: an echoing slot that has to hold a whole line up to its limit.

I want to add a last step. Echo on slot 1 gets turned on with an XTEST click, and one client sends 64 MiB of one endless line into it. The client has to be careful about reading. The part still held in the echo line never comes back, so a plain receiveCount of 64 MiB would block forever. I give the socket an SO_RCVTIMEO of one second. Reading then ends after a second of silence, and receiveCount probably returns early when recv times out. I should check that it treats a timeout as an end and not as an error. Sending has to run on its own thread while the main thread drains the echo. Otherwise both sides fill their buffers and stall. The block comes from endlessLineBlock, the same one the endless floods use, and sendRepeated pushes it up to 64 MiB.

The wait for connections to end now happens twice: once after the four floods and once after the echo step. So I move it into a small connectionsEnded lambda instead of copying the deadline loop. Before the new step I record VmHWM as peakBeforeEndlessEcho. The final report can then show the overall peak next to the peak without this step. A peak driven only by the echo line is then visible and doesn't hide the rest of the run. Running this step as a separate benchmark wouldn't work as well, since VmHWM only grows over the life of the process. A mid-run snapshot is the simple way to split the two.

The click lands at origin plus (199, 79), which I take to be slot 1's echo box in this layout. That is probably the same box the earlier echo flood toggles. If echo is still on from that step, this click would turn it off, so I need to check the earlier state before relying on it. A settle() after the click gives the window time to apply it.

The heading needs to mention the capture, and the summary text the final endless echo step. The peak line prints both numbers against the same 60 MB goal. When I run it, I want to see that peakBeforeEndlessEcho matches the old single number. I also want to see that the new overall peak stays under the goal, bounded by the echo line's limit and not by the 64 MiB sent.